Some failures through a proxy are described wrongly. A 503 from a proxy such as squid, which means it could not reach the patch server, is reported as the proxy refusing the connection. A 407 from a proxy whose address already holds a user name and password tells the player to add credentials they already gave. A proxy that accepts the connection and then goes silent, or a TLS failure to an https:// proxy address, ends up blamed on the patch server. Each case should name the party actually at fault, so players and their network admins look in the right place.

Today any proxy answer to CONNECT of 300 or more becomes a proxy refusal. Apart from 407, the text is always "refused the connection to …" with the status attached. A 503 is what squid sends for a tunnel to a server that is down, so the launcher accuses the proxy of a policy decision when it only failed to reach the host. A 407 always reads "asks for a user name and password". The route to the proxy carries only host and port, so nothing records whether credentials or TLS were part of the address.

For 502, 503 and 504 I plan a small predicate that says "could not reach …". It feeds both the short text and the full sentence that names the service, and 403 and the SOCKS refusals keep "refused the connection to". Another option is to pass the reason phrase through. But "refused the connection (503 Service Unavailable)" still claims a refusal, and the wording should carry the meaning rather than leave it to the number. For 407, the route learns whether the address had a user part. The failure then gets a fixed detail string, and the text becomes "did not take the user name and password (407 Proxy Authentication Required)". Neither the name nor the password may appear in any message, and the friendly message should say to check the ones in the address, not to add some.

In this test file, the existing refusal table gets a 503 row expecting "could not reach {} (503 Service Unavailable)" on the tunnelled path. On the plain-HTTP path the proxy's answer reaches the client as the server's response, and that expectation is hardcoded to "403 … Forbidden". I'll build it from the row's status and the reason phrase, so the 503 row checks "the patch server answered 503 through the proxy …: Service Unavailable" as well.

A new test sets both proxy variables to an address with "alice:hunter2@" in front of a proxy that answers 407. Over https and http alike, the download text must read "the proxy HOST:PORT did not take the user name and password (407 Proxy Authentication Required)". The same goes for a post_json to the account session. Its friendly message should read "The proxy HOST:PORT did not take the user name and password in its address. Check them, or ask whoever runs your network." That also pins that "hunter2" never leaks.

For a proxy that accepts and says nothing, the silence could be the proxy's or the server's behind it. So the fair wording is "the connection through the proxy HOST:PORT: …", never the patch server alone. That needs a test listener that accepts and stays silent while counting connections. The plain request should time out as "timeout: receive response", and the tunnel as "timeout: connect" because no CONNECT answer came. The API call only needs the same prefix, since its timeout kind may differ. Checking for at least three connections confirms each attempt really reached the listener.

Finally, an https:// proxy address that points at nginx's plain HTTP port fails in TLS before any tunnel is asked for. The failure therefore belongs to the proxy. That needs the route to know the proxy is spoken to over TLS, and a check of which curl codes are TLS failures. Because nginx answers a TLS hello with a plain 400, and the exact curl code may vary, the test asserts only that both bases produce text starting with "the proxy HOST:PORT: ". The company-proxy suite's refusal table should gain the same 503 row.